The main window class carries too much on its own. Besides the window, it owns the one-message-at-a-time queue for messages and help, all the background keeping of the work file (a timer, change counting, the last save message), and the test for whether a point shows the bare window surface. This makes the window hard to read and leaves those rules without tests of their own. Behaviour must stay as it is today: messages are still shown one at a time, and the work still reaches disk after changes, at a close and when the session ends.

Today `showMessage` skips everything without a message sink. While `m_modalOpen` is set, it adds the text to `m_waitingMessages` unless it is already there, and `runModal` shows the next waiting message once the modal closes. The saving side is `m_saveTimer`, a single-shot of 500 ms that fires `saveInBackground`, together with `m_version` and `m_savedVersion`, `m_lastSaveMessage` and a `WorkFileWriter`. `Form_QueryUnload` stops the timer, writes now, updates the versions, calls `setWorkOnDisk` and shows the report's message. `saveForSession` only forwards to the close path.

I am moving the queue into a small object built from the sink and the window, so `showMessage` only releases the held arrow and hands over the text. The saving goes behind a keeper that takes the work file, the backup flag and a callback to `workFileBytes`, so it never needs to know about the window. `Form_QueryUnload` then just asks it to save now and shows any message. The session request can call `Form_QueryUnload` through a lambda, so `saveForSession` can go. The surface test belongs with the layout, which knows the bearing labels, so `isBareSurface` leaves the window.

I still need to check who now calls `setWorkOnDisk` and who notices changes, since `workChanged` disappears here. The marker's new `Moved` signal is probably one of those sources. The keeper must still exist before any start-up message, so that a close during that message still saves. Tests should pin down that waiting messages come once each, in order, after the open one closes; that a burst of changes is written once; and that a save now is reported the same way it is today.